The sizes fuzz target types the name "Sizes.txt" by hand each time it calls the number reader. It should take the file's name from the one place the project keeps its file names, so the fuzzer always exercises the name the program really uses.

The target calls readNumbers twice with QStringLiteral("Sizes.txt"): once on the fuzzed bytes, and once on the sizes printed back through sizesBytes. The deck file target is also moving from its own hand-written array to deckfile::parameterFiles(). I want this target to follow suit and use the shared name constant, probably from the same catalogue header. I still need to check that this file includes it, or gets it through framing.h or fuzzing.h. A local constant would still leave a second copy of the name, so I am not using one.

I am keeping the check on the error text, which looks for "\"Sizes.txt\"" in sizes.error(), as a literal. It asserts what the user reads in the message, not which name was passed in, so it should not follow the constant. The behaviour should not change: both reads get the same name as before, and the round-trip checks stand as they are. The target should build and run over the existing corpus with no new failures.